Running a batch over a very long list of files, such as a million paths that calmora-cli reads from an archive's list, takes memory that grows several times over with the list. It keeps every path, a full-text set of source names, a full-text map of results and, for the whole run, the name of every file written or refused, with its reason. Memory should stay far below the size of the list. The refusals must still hold: no result may replace a source, an earlier result or another file's photo, and files are still reported in order.

Today BatchRun keeps, beside the list itself, a QSet<QString> of the key of every source and a QHash<QString, QString> that maps each result's key to its source path. Before the loader starts, runPipelined also builds a QSet<QString> of every earlier output's key. recordFailure and recordWritten append to failedFiles, failureReasons, doneFiles and writtenFiles until the batch ends. On a long list each of these is about as large as the list, so the batch holds several copies of every name.

For the lookups I store a 64-bit hash of each key instead of the key. The sources become a sorted std::vector<quint64> searched with std::binary_search, which is far leaner than a QSet. m_results maps a hash to the index of the file that wrote it, and the refusal message gets the earlier source back through m_files.at. The set of earlier outputs holds hashes too. I could instead keep the index and, on a hit, compare the real keys, which would rule out false matches. But that means recomputing fileKey for a candidate on every check. A collision is one in 2^64 per pair, and with QHashSeed::globalSeed the seed changes in every process, so no list can be built to hit one. Its only effect is that a file waits for an unrelated earlier result, or is refused with the usual message. It is never overwritten or lost. I write that down beside a small keyHash helper. The helper static_asserts that size_t is 64 bits, because qHash returns size_t. The own-source test still compares the real keys, so allowOverwrite keeps its exact meaning.

The outcome lists get a switch in BatchJob: keepsEveryOutcome, true by default. When a starter turns it off, a helper clears each list before appending, so each list holds only its latest entry. New doneCount and failedCount fields carry the totals in both cases. Hosts that read sizes must move to the counts. TerminalHost finds the offset of the first kept entry from count minus size, and indexes from there. ReportingHost compares counts and takes the last reason from failureReasons itself, because once lists are trimmed their sizes no longer grow. This is only correct if each host reads an outcome before the next one replaces it. They are told as every file settles, but whether TerminalHost can ever fall behind by more than one entry still needs a look.

The list type changes from QStringList to PathList, both in BatchJob and in the CLI's dryRun, collectFiles and reportIsSafe. Its at() probably returns a value rather than a reference, so every `const QString& path = m_files.at(...)` becomes a copy, and range-for loops become index loops. collectFiles moves the list into shardOf and into files instead of copying it. The CLI starter still has to set keepsEveryOutcome to false. That belongs outside this file.

Edge cases: an empty list gives an empty vector and is harmless. Duplicate sources give duplicate hashes, which binary_search handles. A file whose result matches its own source, with allowOverwrite set, must still pass.

Tests should pin down that behaviour is unchanged when there are no collisions. When a.jpg and a.png map to one result, the second is refused with a message that names the first source. A result that lands on another source is refused, and its own source is accepted under allowOverwrite. A file whose source is an earlier file's result still waits for that result. With keepsEveryOutcome off, the four lists never exceed one entry, the counts match the files, and the terminal lines and report records come out the same as with full lists.